When an embedded monospace font such as DejaVu Sans Mono is in use, the text drawn into the PDF pages runs wider than the grid of character columns it is laid out on. Each character's advance should fill exactly one column, whichever monospace face is used, so rows line up.

Right now showText sets every font to geometry_.fontSizePt(style). That size fits Courier, whose glyphs advance 0.6 em. DejaVu Sans Mono advances a little more per em, so at the same point size each glyph overshoots its column and a line drifts right of the grid. The fix is to derive the size from the face itself. I'll ask HPDF_Font_GetUnicodeWidth for the advance of '0' in thousandths of an em, then scale geometry_.charWidthPt(style) by 1000 over that advance. A monospace face has one advance for all glyphs, so measuring '0' is enough. That beats hard-coding a per-font ratio.

When files_ is unset, the built-in font is probably in use, and the plain fontSizePt stays. If the width query returns zero or a negative value, I fall back to fontSizePt too, so I never divide by zero. The splitter elsewhere now keeps blanks with the preceding piece so spacing stays consistent. A test should check that with an embedded mono font, one glyph's advance at the chosen size equals charWidthPt.